WriteWholeFile deletes an earlier file when a write fails, so a full disk can destroy data the user already had. A failed write should leave the existing file as it was, and a path naming a FIFO, device or folder should fail at once, not be written.

Today the comment on WriteWholeFile promises that on failure no file is left at path, and that an earlier file is deleted too. The writer underneath, probably WriteFileReplacing, is being reworked so that a failed write leaves the target as it was. When it must write in place because the folder takes no new file or the rename is refused, it first counts the bytes where the temporary file did not take them all, and reserves their room before overwriting the first old byte. A full disk or the RLIMIT_FSIZE limit then fails with the old content intact, and only a failure after the reservation leaves the file empty. A target that is no regular file fails at once. Deleting the file on every failure would be simpler, but it throws away good data for the most ordinary failure, a full disk, so I am keeping the file instead.

The WriteWholeFile comment has to state this contract: the earlier file is kept, the in-place case and its empty-file edge are named, and non-regular paths are rejected. I still need to check whether WriteWholeFile adds any deletion of its own on failure. SaveTempFile and rirevade_save keep a stricter promise: no partial answer, with the file removed or, where the folder refuses that, left empty. They do that work themselves, not this function. The tests should pin down four things. A write-limit failure through the temporary file leaves the old bytes unchanged. An in-place write failed after reservation leaves the file empty. A FIFO path returns false without blocking. No temporary file remains after any failure.